The shared form runtime is still tied to the countdown program: it knows the countdown window template itself and only receives the handler resolver at start-up. The runtime should be reusable by other programs, with each program supplying its own window template and handlers when it starts. Countdown must behave as before.

Today WinMain calls InitRuntime with only ResolveProgramHandler. The window template therefore probably comes from inside the runtime, which is why countdown_template.h sat beside the runtime code. I want the program to pass both the template builder and the resolver to InitRuntime in a single argument. I could add a separate call to register the template, but then start-up would depend on call order and a caller could forget it. If init takes both, a runtime without a template cannot exist. The rest of start-up stays as it is: options are parsed first, fesetenv(FE_DFL_ENV) runs after init, then cleanup is registered.

The split also moves headers. Program files like command_line_win.h, countdown_template.h and countdown_units.h now sit at top level, and runtime pieces move under form/, start/ and units/. WinMain also needs form/event_loop_win.h, probably because the loop declarations no longer come in through runtime_lifecycle_win.h. The test harness's EnsureRuntime must pass BuildCountdownTemplate too, and still use its resolver override, falling back to ResolveProgramHandler when given null. The tests should pin two things: windows loaded after init come from the template that was passed in, and a custom resolver in the harness still takes effect.